The helper that runs the program under test, optionally on its own virtual X server, also carries the whole HTTPS test site: certificate generation, a Python fixture process, proxy ports and environment for trusting the certificate. That bloats a file meant only for launching the app and ties every test that includes it to that fixture. Please move the HTTPS site out of the app-running helper so that it stands on its own. The remote-page and customer-display end-to-end tests should keep serving tenant pages over HTTPS at the same URLs as before.

Right now the app-process helper defines `HttpsSite`. Its constructor shells out to openssl for a self-signed certificate whose subject and SAN are the host. It creates `remote` under the temp dir, forks and execs python3 on `NUVRA_HTTPS_FIXTURE` with two pipes, and reads "ports %d %d" from the child through `fdopen`/`fscanf`. `stop()` closes the stdin pipe, SIGTERMs the child and waits for it. `write_page` wraps the body with `page()`, and `env()` hands out `NUVRA_TEST_PROXY`, `NUVRA_TEST_CERT` and `NUVRA_TEST_CERT_HOST`. None of that has anything to do with running the app or the virtual display. It is also the only reason the source pulls in `<cstdio>` and the header pulls in `<sys/types.h>` (for `pid_t`).

My plan is to delete the class, its declaration and those two includes from this unit. The tests will include a separate `remote_pages.h` and use `RemotePages`, built from the host and the directory path rather than a `TempDir` reference. The old class held `const TempDir& dir_`, which tied its lifetime to the fixture's `TempDir` member. A plain path avoids that coupling. I'm also leaving `url()` and the `page()` wrapping out of the new type's interface. The shell test calls `site.write(name, page(body))` itself. The display test gets a small `tenant_url` helper that builds "https://" + host + path, so the hrefs it checks stay exactly as before. I'm not folding this back into a generic helper inside the app-process file, because that is exactly the coupling I want to get rid of.

While I'm in the file, I'll tidy the anonymous namespaces. `VirtualDisplay` and `run_program` sit in two back-to-back `namespace {` blocks, closed and reopened for no reason, so I'll merge them into one. The remaining includes (`sys/wait.h`, `unistd.h`, `cstdlib`, `cstring`, `filesystem`) still serve the display and process code. I still need to check that nothing else here used `fcntl`-style bits only for the fixture, and that whatever `env()` used to provide is still merged into the run environment by the tests or by the new type. That part probably lives in the display test's `env()`, which needs a look.

For verification, `RemotePageE2E` and the `MultiMonitorE2E` cases should pass unchanged. In particular, the customer display hrefs must still equal `tenant_url("/pantalla-cliente")`, and the probe and seed redirect must still resolve to the tenant host over HTTPS. I also need to confirm that the build now compiles the new source into the test binaries and that no other test still refers to `HttpsSite`.